When a program upload needs a retry, the upload can silently produce a wrong program. After a word is asked for twice, a late or duplicate answer can be taken as the reply to the wrong word, and nothing checks for it. The user then gets a listing that looks finished but may not match what the controller holds. What is wanted: whenever a read had to be asked for again, the upload is only accepted once the whole program, read a second time, comes back identical. If the two readings differ, the upload fails with a clear message and does not report success.

Today `request()` takes the index of the next word from `m_words.size()` and sets `m_resent` when the same index is requested again. Each reply is decoded, pushed into `m_words` (END, or the mode-2 END on a mode-2 controller, stored as the mode-1 END), reported with `WordRead`, and the first END finishes the upload as `Uploaded`. A duplicate answer is only guarded against by the settle period while `m_resent` is set. Once the timer has fired and the word has been re-requested, a reply can still belong to the earlier request. Nothing shows that a word was ever matched to the wrong index, so the result is trusted blindly.

I don't want to try to work out which reply answered which request. Instead I will record that a retry happened during the first reading in a new `m_retried` flag, kept apart from `m_resent`, which is still cleared after the settle. If that flag is set when END arrives, the upload moves to a new `Rereading` state and starts over at word 0. The raw reply digits of the first pass go into `m_digits`. During the second pass, each reply is compared by its raw digits against the stored ones at index `m_reread`. Any mismatch finishes with a new `ReadsDiffer` ending. Matching all of them finishes with `Uploaded`. The second pass sends no `WordRead` or `Progress`, so the table built in the first pass stays as it is. `m_words` is cleared, and `m_requested` is reset to -1 so that the first request of the second pass does not count as a resend. `request()` now picks its index from `m_digits` or from `m_reread`, depending on the state. I also move the reset of `m_failed` so that every word passed to `onWord`, END included, gets it too.

Elsewhere, `Ending` needs the new value and the transfer layer needs to map it to a failure message. The test should cover a retried first word, check that END switches the state to `Rereading` and asks for word 0 again, and then take both branches: the same replies end as `Uploaded`, and a different word ends as `ReadsDiffer`.